When a damaged archive or model file fails to load, the error is vague or in the wrong place. A read inside a sub-range reports its offset from the start of that range and not from the start of the file. That makes the message useless for finding the bad bytes in a hex editor. Some checks of the data, such as a wrong magic word, a missing LOD or a short header, fail quietly or log text that does not look like the reader's own errors. Every failure should instead log a single line giving the file (or the archive entry) and the file offset.

Right now ByteReader keeps a data pointer, a size, a position and a name. sub() returns a new reader over a slice, and its comment says its offsets in error messages are relative to the range. So when a parser reads an entry out of an archive, a ReadError says something like "4 bytes at offset 2". Nothing in the message tells you where that slice started. The parsers also do their own data checks next to the reader. KRLib::parse logs "not an KRLIB archive" directly and returns false without a word when the directory does not fit. parsePnt and pntLodVertices check sizes by hand and log two unrelated lines. Each parser reports in its own way, and the offsets are not comparable from one parser to another.

My fix is to have every reader carry `base`, the file offset of its data[0]. sub() passes `base_ + offset` down, so a part of a part still reports file offsets while its own indexing starts at 0. I also add a part flag so messages can tell a slice's end from the file's end. The expected text is "beyond the end of the 4 bytes from offset 4". For data checks I add a printf-style `error()` that throws ReadError with the name prefixed. Parsers then raise their own complaints through the same path and catch ReadError once at the top, logging `e.what()` as one line. I expose `fileOffset()` so callers can put file offsets into their own texts. The alternative was to rebase the offsets when catching, in each parser. That spreads the arithmetic around and loses it for nested parts, so I prefer that the reader carries it. An archive entry is a file in its own right, so I add `renamed()`. It keeps the bytes and the base but swaps the name, so messages read "archive/entry" with offsets in the archive file.

Callers need rework. KRLib::parse should read the directory through a sub of (count+1) records and throw for a bad magic word. KRLib::read renames the entry and sends an unknown method through error(). parsePnt takes a header sub, and pntLodVertices names which header offset is zero. The lzssDecode overload taking a reader probably needs a look so that running short ends with the reader's ReadError. The header comments in KRLib should state the one-line contract. The bounds checks themselves must not change: require and rangeInside stay as they are, and only the numbers in the messages change.

Tests should cover these things: base() and fileOffset() on a sub, reads through nested subs returning the right bytes, and exact message text. A read past a part must name the file offset and the part's extent. A part of a part must still give file offsets. error() must prefix the name, and renamed() must keep the offsets.